The headless upload command works out how the device conversation went by comparing the status bar's text against literal strings such as "Connected", "Incompatible firmware" and "Upload succeeded". Any change to a message's wording, even a cosmetic one, would silently break its exit codes and error reports. Programs that drive the connection need a way to learn where it stands, both now and each time that changes, without reading user-facing text. The status bar should keep showing exactly the same messages in the same order, and each message should always match the condition it describes.

Right now the connection writes status strings straight to the status panel from several places. DevConEnumerate sets "Checking firmware...". DevConDeviceChange sets "Disconnected". DevConDeviceData sets "Connected" or "Incompatible firmware" once the dataflash read completes. btnUploadClick sets "Uploading resources..." and, when there is no current device, "Disconnected". EndUpload takes a raw const char* and shows "Upload failed" or "Upload succeeded". Nothing records which of these situations the connection is in. The headless upload command therefore reads view.Status.Text() and compares strings, and it also checks whether the history is empty to tell whether anything has been reported yet.

What I want is an enumeration of the connection's states, TConnectionState. It gets one value per message plus csNone, which means nothing has been reported yet. A single function maps each state to its text, so every state has exactly one text. The connection keeps FState and exposes it through State(). The view gains an optional StateChanged callback. I considered having callers parse the text or keep a parallel table on their side, but that is the coupling I am trying to remove. I also considered adding a state field next to each SetText call, but the two could then drift apart. Funnelling every report through one private Report(state) keeps them in step: it stores the state, notifies the callback if one is set, then shows the text. The header promises the view hears of the state before its text is shown, so I keep that order. EndUpload takes a state in place of a string and calls Report.

The mapping function uses a switch over every enumerator and returns "" for csNone. It falls back to "" after the switch in case a value outside the enumeration ever arrives. StateChanged defaults to empty, so I guard the call and existing constructions of the view keep working. One subtle path is the upload click with no device. It reports csUploading and then csDisconnected, and the test should record that sequence as it actually happens. The upload's early-failure path and the per-report write failure both end in csFailed through EndUpload.

The upload command then switches to connection.State(). The "settled" check becomes state() == csConnected or csIncompatible, or the device is read-only. The first wait becomes state() != csNone. The no-device check becomes csDisconnected or csNone. The checking-firmware branches and the success test use csChecking and csSucceeded. The file's header comment should stop quoting the success text.

The fake view in the connection tests probably needs a States vector that is filled by StateChanged. A table test should cover five runs: connected (firmware 19.2.16), incompatible (19.2.15), a full upload that succeeds, an upload whose write is refused partway and fails, and an upload click with no device. For each run the test should pin down three things. The recorded states must equal the expected sequence. Mapping those states through the text function must reproduce the status panel's history exactly, which proves every text came with its own state and in the same order. State() must end on the last recorded state. The test should also check that a fresh connection reports csNone and that csNone maps to an empty string.

The new main-form tests, which use their own status fake, should keep passing, since the texts themselves stay the same. That still needs a look once the other pieces are in place.